The page windows module (the one that shows wrong answers) is loaded at runtime beside the program, and nothing checks that it really shares the program's platform layer. If it carried its own copy, a PDF print redirect or a scripted message box set up in the program would never reach the module's printing. Tests would then miss it, and real dialogs could pop up or prints could go elsewhere. I want a test showing that printing from a page window follows the program's redirect, and that its print-failure message goes through the program's message-box handling with an owner window.

Right now the module test only asks the loaders for the browser windows and the law viewer and checks that neither returns null. That proves the libraries load. It says nothing about whether the module and the program agree on shared platform state. Printing and message boxes both rely on process-wide hooks: a PDF redirect installed through `Printing::PdfRedirect`, and a `MessageBox::Script` that records requests instead of showing boxes. If the module links its own copy of that code, each side has its own hooks and the program's settings silently do nothing inside the module. The cure for that is probably in how the platform library is built and linked, and that still needs a look. This test is what would catch a regression.

The test drives the real flow. It writes a small HTML page into a temporary directory and points `XDG_CONFIG_HOME` there so no user settings leak in. It loads `BrowserWindows` and calls `showWrongAnswers`, which probably blocks in a modal window. Because of that, the interaction has to happen from timers. One timer looks for the active modal widget and its "Tisk" push button. It clicks once with the redirect pointing at a PDF in the temp dir and checks that the file is non-empty. Then it re-points the redirect into a missing folder and clicks again, so the print fails. Finally it closes the window. I hold the redirect in a `std::optional` so `emplace` destroys the first redirect before installing the second, rather than stacking two.

The failure path needs a second timer. If the script hook is not shared, the second click would open a real `QMessageBox`, and it would open modally inside the first timer's handler. That handler cannot run again while it is still on the stack. A separate timer can fire, close any real message box, and record that one appeared. That keeps a broken build from hanging the test and turns it into a clear failure.

The assertions pin the things that matter. The button was found and clicked, and the first print produced output. No real box appeared. The script saw exactly one request, with the caption "Tisk stránky", and that request had an owner. The single request also shows that the successful print raised no box. If the redirect were not shared, the PDF would be missing. If the script were not shared, the request list would be empty and a real box would have been seen.

Running the web engine in this test means the environment has to be prepared before the application object exists. `QTEST_MAIN` creates the application itself and leaves no room for that. So I replace it with a hand-written `main` that calls `EngineEnvironment::prepare()`, then builds a `QApplication`, then runs the test object through `QTest::qExec`. The existing loader and failure-reason tests keep running under this `main`, since it still hands the arguments to `qExec`.